For compressed liquid nitrogen well above its vapour pressure, for example around 76 K and 72 bar, the stable-state calculation from T and P without prior history can return a "vapour" that is denser than the critical volume. It should report a liquid, with no error and a molar volume close to the compressed saturated liquid. Wrong phase labels corrupt every property calculated downstream.

The test comment records the failure. The vapour-side volume search in the stable-state calculation starts from the ideal-gas guess RT/P, which at these pressures is about 87 cm3/mol. That is already below nitrogen's critical volume of 89.4 cm3/mol. From there the search converges on a root that lies on the stretch between the equation's spinodals, which is an unstable branch. That root's fugacity, about 120 Pa, comes out lower than the liquid root's fugacity. When the two phases are compared by fugacity, this false vapour wins. The fix is to keep the vapour root out of the region between the spinodals, probably by checking that dP/dV is negative, or that the volume lies beyond the vapour spinodal, before it takes part in the fugacity comparison. I prefer that to adding a simple volume cutoff at the critical volume, because supercritical or near-critical states would also be affected by such a cutoff. The exact shape of the fix in the solver still needs a look.

The test uses points from 69.2 K to 88.45 K. Each pressure is checked to be more than ten times the saturation pressure, so every state is clearly liquid. A fresh Jacobsen object is built for each point, so no stored history interferes. The test then requires that the calculation returns the Liquid phase, that error is zero, and that V stays between 31 and 36.5 cm3/mol. That range is bounded by the saturated-liquid volumes, 32.3 cm3/mol at 69 K and 36.2 cm3/mol at 88 K, with compression allowed below them.